The plane calculation sheet goes from the stress check straight to sizing and says nothing about the member's flexible behaviour. Engineers reviewing a plane calculation want that flexible check documented on the sheet whenever the analysis succeeds, so the sheet is complete.

Right now planeSheet writes the basis, material and reaction sections, then writeMoments and writeStressCheck, and then the sizing section only if data.sizing is set. No part of the sheet covers flexible behaviour, even though reviewers expect that check to be written up next to the stress check. I'll add a section writer in its own sheet header, the same way the other sections are split out, and call it right after writeStressCheck so the results read in a natural order before sizing.

The new section should only be written when a.message is empty. A non-empty message probably means the analysis failed or was cut short, and printing flexible results then would show meaningless or missing numbers. The reaction section still gets the analysis result directly, but I'll give the flexible section data, like writeMoments and writeStressCheck. Tests should check that the section appears when the message is empty and is left out when it is set, and that sizing still follows it.